A record kept after the rest of its index batch is gone pins a whole 128 KiB text block, so memory stays high long after loading. The blocks should be smaller, and the comment describing batch preparation should match how its buffers really allocate.

Today each record writes its texts into shared blocks of TextChunkUnits, 64 * 1024 UTF-16 units. A record that outlives its batch keeps its block alive. I shrink the block to 16 * 1024 units (32 KiB), about ten records per allocation. That still saves most of the per-record allocations, and a lingering record holds far less. The comment above PreparedEntries says the buffers "ask the allocator for nothing more" once grown. That was never true, because Room starts a new block when the current one fills. I reword it to say a block of texts is requested now and then, and I add that Prepare also orders the versions.

Room and IndexEntryReader reach the last block's units through QString::data(). That call may detach once records already view the block's first part. I probably need a ChunkData helper built on data_ptr().data(). A test should check that records made early still read correct texts after later records fill the same block.